The basic vector helpers for transforming, distance, norm and angle live under the VDA evaluation module with VDA-prefixed names, though they are plain geometry with no VDA meaning. Code outside evaluation, such as quality checks and meshing, has to reach into eval for them. They should be general geometry utilities, available under geometry and named accordingly.

This file builds a transformed copy of a drawing. It maps each position triple with vda_transform on a giPoint3 and each vector triple with vda_transform on a giVector3, then flips triangle winding when the matrix determinant is negative. The transform helper comes from the eval vector-ops header. That header is really geometry on the gi types, so I am moving it beside them in geometry and renaming the helpers to gi_transform, gi_distance, gi_norm and gi_angle_deg to match the gi prefix. I am not leaving a forwarding header under eval, because that would let the old names keep spreading.

Here only the include and the two lambdas change. Point versus vector semantics and the mirror handling stay as they are. Every other user has to move too: the mesher, the sampler, the quality code and the tests. Other includers still need a check so nothing keeps pulling in the old path. The existing test already pins down the behaviour. Under the quarter-turn-plus-translation matrix, (1,2,3) maps to (98,1,3) as a point and to (-2,1,3) as a vector, plus the angle checks. The tests only need to switch to the new names.